The Vexa sub-document editor lets a user type or paste a paragraph longer than the position can read back, which is more than 10000 characters without a paragraph or line end. It saves that text as it is, and the next time the position is read, the text is not taken. The user's work is lost without any warning. What is wanted: when saving, over-long paragraphs are broken at a blank, every character and the caret are kept, and the user is told. A paste that would create such a paragraph is refused with a clear message.

Today `CVexaSubDlg::SaveData` streams the editor's content straight into `m_pSubData->m_rtfText` and returns TRUE. Nothing checks it against the bounds the reader enforces. `ExceededRtfTextBound` already knows those bounds: size, formulas, groups, longest stretch and the sum of long stretches. It is only used when text comes in, so the editor can produce RTF that the position later refuses to read. A paragraph one character past `kMaxRtfTextStretch` is enough. The user sees it in the editor and saves it, and the position probably reports it as unread on the next load.

There are two ways into this state, and they need different answers. Typing grows one paragraph a character at a time. Refusing the save would trap the user with text they cannot keep. So on save I break the stretch after a blank, into pieces no shorter than a minimum (100 characters). Every character stays, and the user gets a message saying the paragraphs were "in kürzere geteilt". The caret must stay on the same character, which moves it one place further for each inserted paragraph end. Pasting is different. The whole block arrives at once, and breaking it silently would change the text the user meant to insert. So I refuse it and keep the editor unchanged. That covers every route a paste can take: the toolbar button, the `ID_VEXA_PASTE` command from the context menu, Ctrl+V and Shift+Insert. Text that is only long in total, spread across paragraphs, must still paste normally.

The messages need the existing bound texts with a different subject. One is "Der Text der Position", and in the paste message it becomes "Er". So I split the check into one part that finds which bound is exceeded and one that describes it for a given subject. `ExceededRtfTextBound` stays a thin wrapper with the old wording, so its callers see no change. Saving also needs a way to fail. If breaking cannot bring the text within bounds, for example too many formulas or groups, the position keeps its old text and `SaveData` returns FALSE with a message.

There are edge cases. A stretch exactly at the bound must be saved untouched and without any message. One character more must produce exactly two paragraphs, and the first one must end with the blank and be no longer than the bound. A stretch with no blanks still has to be broken somewhere. The bound counting in the tests of the RTF helper also needs a look. A picture counts as one character, and bytes after `\bin` are read by the control as RTF. The expectations there should match what the control really does.

The dialog tests should pin down the following. For lengths at the bound and one past it, the saved text passes `ExceededRtfTextBound` with an empty result. It also reads back: I write it with `WriteXml` and read it into a fresh `CPagePosition`, which must hold exactly one chunk and no unread text, and that chunk must equal what was saved. When I remove the inserted break from the shown text, it must give back the typed text. The paste test checks the full message text for each paste route and that the two-paragraph variant is accepted.

Typing 10001 characters into a rich-edit control is slow. So the test pastes all but the last character into a fresh paragraph and types only the last one, which still goes through the typing path. A separate test captures both message boxes as pictures through `CShownWindowDriver` and closes them with IDOK, so the wording can be reviewed.